When I press Ctrl+C during `quadrel-ctl restore … --presets`, the tool stops right away. If that happens while a stored preset's values are being passed through a unit's live outputs to be saved, the unit can be left playing the preset's volumes in place of what it had before. The interrupt should cancel the restore but still finish cleanly: put the live outputs back, read the unit back, and only then let the port go. The exit status should say a signal ended it (128 plus the signal number), and the JSON report should still say what was done.

Today the wait loop in Session::Settings quits as soon as interrupted_ is set, and it reports success only when there is a result and no interrupt. main then prints "interrupted" and returns 128 + signalNumber before it writes any JSON. So a SIGINT in the middle of a preset pass leaves the unit in whatever state the job had reached. Failures are also sorted by matching message text ("the port…", "…stopped answering"), which is fragile. My plan is for the first signal to call job.Cancel() and keep waiting until the job reports its outcome. The job then does the putting back and the read-back itself. I rule out restoring the live state from the session after the loop ends, because the job is what knows which preset pass was in flight.

An impatient user, or a dead line, must not be able to hang the process. A second signal ends the wait, which means counting interruptions_ and not relying only on the interrupted_ flag. A line with nothing on it for kJobStallMs (5000 ms), measured from sinceActivity_, sets stalled_ and also ends it. I replace the text matching with a switch on the job's Ending: Done, Cancelled, PortLost, UnitSilent, Refused. When interrupted_ is set, a not-ok outcome maps to NotTaken.

main has to compute the exit code once, as 128 + signal or Code(status). It should still emit the JSON with that code, include "error" only when a message exists, and add the message to the stderr "interrupted" line. The text report gains the "report" line and an "unknown" list. The JSON fields the test relies on ("cancelled", "putBack", "readBack") probably come from the job's outcome, and I still need to check that they are filled in.

The test starts a simulator with a 20 ms latency so there is time to send the signal. It saves a file, changes both presets and the live volumes to differ from it, and sets the live volume to 77. It then runs restore in the background, waits for the first preset's volume frame on output 1, and sends SIGINT. It should check exit code 130, JSON status 130 with cancelled, putBack and readBack all true, and that `show` afterwards gives volume 77 on all three outputs.